A program written for a 1 KiB ZX81 should load and run in the headless runner on every RAM size that can hold it (1, 2, 16 and 32 KiB). Today its LOAD or run can go wrong, and the program should stop at its report line as it does on larger machines.

The headless runner watches ROM addresses (kWaitForKey, kNewLineKey, kNextLine) to drive typing and find the report. Today ZX81Machine only has Watch, which sets the bit in watched_ and marks the address in hooked_. Nothing ever clears it, so every later pass through the key-wait loop or each program line stops Run. I need an Unwatch so the runner can drop kWaitForKey once it starts typing LOAD, and drop all three in Start so a running program is not stopped at every line. The typing should also start with an empty chord, because a key pressed in the editor's first frames is lost.

The catch is that hooked_ is shared. IN-BYTE is hooked for the tape deck whenever a tape routine is set, so Unwatch must not clear that hook. I'll move kInByte up into the machine's header, since the other file now uses it from there, and recompute hooked_ as whether the address is kInByte and tapeRoutine_ is set. The address should be masked with 0x1FFF, as Watch does. A test should run the chessBoard program at 1, 2, 16 and 32 KiB and expect it to stop at line 10.